Opening a folder item, such as the run folder, with the desktop's default application reports success whenever the launcher merely starts. On Linux, a desktop with no program for the item then says nothing. The caller should learn when the desktop refuses the item, whether at once or later, so the user can be told to open it by hand.

FolderItem::Launch returns the bool from desktop().Launch(path_), and that in turn comes from QDesktopServices::openUrl. On Linux, Qt starts xdg-open detached and counts any start as success. A true result therefore says nothing about whether anything will open the item. A synchronous bool cannot carry a refusal that arrives after the launcher exits. So I am making the desktop seam take an OnRefused callback, which is called at most once on the GUI thread, either before return or later. FolderItem::Launch becomes void and simply forwards its on_refused to Desktop::Launch, moving it. I will include the desktop header here so the type is visible. I leave the stop handling and equality as they are.

Every caller that checked the bool needs a look. So do the test desktops that override Launch. Window1 tests should cover both cases: a refusal at once and a later refusal after the launcher started. Nothing should be said while the launcher is still pending, and exactly one message should follow the refusal.